The study list in the web interface lets users view, download, send and delete a study or series, but it offers no way to correct stored images, such as fixing a wrong patient name or ID. Users should be able to start an edit from each study and series row. Making such a change should need the modify right, while reading the record of past changes only needs search access.

Today the `actions` helper builds each row's cell with View, ZIP, Send and Delete controls. Send and Delete are buttons carrying the same `target` attributes, and the page script drives them. `pages_studyList` ends the page with the send dialog, then one script block holding `pageScript`. To support editing I add an Edit button with the same `target`, placed between Send and Delete. The dialog and its client logic live in a separate changes-page module rather than being folded into `pageScript` here. The page appends `changespage_dialog()` after the send dialog and concatenates `changespage_script()` inside the existing script tag, so there is still one script block.

The server side goes in the router. It checks `changespage_owns` for routing, keeps the POST body, and maps POST to ACCESS_MODIFY and other methods to ACCESS_FIND. A test should check that every row, whether study-level or series-level, renders an Edit button with the right target. It should also check that the page contains the dialog markup and the combined script, and that a POST to the changes path without the modify right is refused.